The parser's helpers that build lists of child expressions all write the container out as a plain vector of expressions instead of using the list type the AST itself uses for a sequence's items. This covers the arrow-label reader, the delimiter and command-sequence translation, and several others. Because the concrete type is repeated in many files, changing how the AST stores sequence items means editing every one of these places, and they can drift out of step with it. The parser should use the AST's own item-list type everywhere it builds such lists, with parsing behaviour unchanged.

In this file the arrow-label path builds its labels in a std::vector<Expr>. parse_raw_hybrid_xarrow declares it, read_arrow_labels and read_optional_label append to it, and finish_arrow pushes the final label and moves the whole list into raw_prefix_sequence. The command-to-sequence branch fills another std::vector<Expr> with one make_char per code point and moves it into ast::make_sequence. So the parser commits to one container spelling that the AST also has to accept. The fix is to name the AST's list type, ast::ExprList, at every one of these sites, with a using declaration next to the existing `using ast::Expr;`.

I could add a local alias in the parser, or leave the vectors and convert them at the make_sequence boundary. A local alias still duplicates the decision, and a conversion would copy or move every item for no gain. Using the AST's own name keeps one source of truth. The same substitution is needed in the other parser files that build item lists: the physics group and wrapper helpers, the genfrac arguments, the sequence core's push_item, take_sequence_atom, take_plain_char and finish_sequence, and the equation-end reader. The Parser member declarations for take_plain_char and finish_sequence probably live in a header that needs the same edit. I also still need to check that raw_prefix_sequence and push_visible_items take the new type.

The code relies on reserve, capacity, push_back, emplace_back, size and moving the list by value. Whatever ExprList is must support all of these, or push_item's capacity-zero check and the reserve in parse_sequence stop compiling. If the alias is exactly std::vector<Expr>, nothing changes at runtime. There is no new behaviour to test beyond a clean build. The existing tests for xarrow labels, command sequences, genfrac and long flat sequences should pass unchanged, which shows the output is the same.